The simulated DAB receiver accepts command frames that the real chip would refuse. Over-long service frames, reserved or out-of-range argument bits in a tune, frequency lists that are too long or contain a zero entry, and other malformed commands all get through today. The simulator also keeps its own private copy of the opcodes and argument bits. I want it to reject exactly what the chip rejects, and to leave its state untouched when it does. It should share one definition of the command protocol so that it cannot drift from the rest of the project.

Right now the receiver declares its own opcodes, STATUS0 bits, ack bits and the valid-RSSI property number inside an anonymous namespace. Each handler then does its own loose length checking. set_freq_list only asks for at least 4 bytes and a nonzero count whose entries exactly fill the frame. tune asks for at least 6 bytes and an index inside the list, and ignores the rest of the argument bytes. lookup asks for at least 12 bytes, so a longer frame still starts a service. Every command that gets past the null and empty check calls advance(now) before the handler decides to reject it. A refused command therefore still moves the simulated chip forward.

The fix I want is structural. The opcodes and bit definitions belong in a shared si468x protocol header, and there the shape of each receiver command can be described once: its allowed length and its reserved bits. execute looks up that shape with receiver_command and checks it with shape_accepts before it reads the clock or calls advance. An unknown opcode or a malformed frame then changes nothing. I prefer that to tightening each handler's length test one by one, which is the path the code invites. That path keeps the rules scattered and leaves advance running ahead of the rejection. handles() should use the same first and last DAB opcode bounds rather than bare literals.

With the shape check in front, the handlers can drop their generic length guards. tune no longer needs its length argument, because the shape already guarantees the bytes it reads. It still has to do the semantic checks the shape cannot express. The injection field in command[1] must not exceed its maximum. The 16-bit little-endian antenna capacitance must not exceed its limit. The index must still lie within list(). lookup tightens from at least 12 bytes to exactly the digital-service length, and it reads the service and component IDs at named offsets. The data/audio type bit in start_service becomes a named constant instead of 0x01.

set_freq_list is the one variable-length command. The shape can only bound it, so the handler keeps the exact-length test, which is header size plus entry size times count. It adds an upper limit on count, and it rejects any zero kHz entry instead of storing it. That rejection happens before chip_list is replaced, so a bad list leaves the previous one in force. I need to confirm that the shape for DAB_SET_FREQ_LIST admits a frame long enough to read command[1]. The old 4-byte minimum is gone from the handler.

Other users of these constants probably need a look too. The status/ack bits and DAB_VALID_RSSI_THRESHOLD are now expected to come from the shared header, so I should check that the names match what the rest of this file still uses. I should also check that the driver side, if it builds its frames from the same header, stays consistent with it.

Tests should pin down several cases. An over-long start or get-component frame is refused. A tune with injection bits above the maximum, or antcap above its limit, is refused, while boundary values are accepted. A frequency list with a zero entry, too many entries, or a mismatched length is refused and keeps the earlier list. An unknown opcode in the DAB range is refused. Most importantly, a rejected command does not advance the simulated state: timing-driven interrupts should look the same after a refused command as if it had never been sent.